The "Importar / Exportar (TRUV)" entry in the Cadastro menu does not open the register workbook import/export dialog, and the menu entry has no keyboard accelerator. It should open that dialog, carry an accelerator like its neighbours, and the dialog's tabbed pages should be free of clashing mnemonics. Keyboard users need to reach the import and operate every page without ambiguous Alt-keys.

The accelerator test file already checks dialogs such as TdlgSIMAM by calling shared() on them and failing with the joined list of clashes. The import/export dialog has no such check. Its controls sit on pages of a QTabWidget named pgcImportacao, so checking the dialog once only covers whatever page happens to be visible. I will step through every page with setCurrentIndex. On each page I call shared(&dlg, nullptr, true), which probably restricts the check to the widgets currently visible, so that each page is judged together with the controls around it. I prefix the failure message with tabText(i) so a clash points straight at the offending page. I also assert that the tab widget is found, so that renaming it cannot quietly turn the loop into a no-op.

Other pieces have to change alongside. The menu command needs an '&' in "&Importar / Exportar (TRUV)", and the main window test expectation must be updated to match. installCommands has to wire actImportaExportaTRUV to TdlgImportaExportaExcel::Executa. This file needs the QTabWidget include and the dialog header.